Saving the small side file that records a resumable download's progress goes through the atomic file writer, which flushes to disk every time. With large batches or frequent pauses this per-file flush slows things down. The partial data itself is not flushed, so the flush buys nothing. Callers should be able to keep the crash-safe temp-and-rename without the flush.

Today write_file_atomically writes into a temporary file named after the pid and a counter, calls fsync on it, closes it and renames it over the target. After that it makes the rename durable, which starts by taking the path's parent directory. Every caller pays for the fsync and the directory step. save_part_meta only needs to avoid leaving a truncated side file, and the rename alone gives that. Forcing it to disk is pointless when the partial download data it describes is never flushed.

I'll add a Durability parameter with Synced and RenameOnly values rather than a second function, so the write loop and the cleanup path stay shared. RenameOnly skips the fsync and returns right after a successful rename, before the directory work. Close and rename errors still go through fail either way. Synced keeps the current behaviour. The declaration needs the new parameter. Other callers still need a look: each must pass Synced, unless the header gives it a default. save_part_meta passes RenameOnly. A test should check that a RenameOnly write still replaces the file in full and leaves no temporary file behind.